On flash-like eyes the red-eye finder misses too many clicks. When a pupil is only partly red, with the rest dark, a click on the dark part often finds nothing: the red part it grows is not near the click, so it is thrown away. Even when the red part is kept, the pupil mask tends to stop short of the dark part and leaves a ring of reddish-dark pixels between them uncovered. A click anywhere on such a pupil should find the whole pupil, so that the flash-like evaluation gains ground towards the 95 % aim.

In ToPupil the mask is filled from the blob and, when darkRim is set, grown into a dark rim by GrowIntoDarkRim. When fr > 0 there is a circle around (fx, fy), and inCircle probably marks the dark pixels of the pupil. Between the red blob and that dark area lies a band of mixed colours that is neither clearly red nor clearly dark, and nothing adds it to the mask. In FindPupil a grown blob is skipped unless NearBlob holds for the click, either directly or after JoinAcrossLash. A click on the dark half of a partly red pupil fails both checks and is dropped.

For the band I add pixels in one pass, only when fr > 0. A pixel joins when it is not already on, lies within radius fr + 1 of (fx, fy), touches the mask through one of its four neighbours, has a dark in-circle pixel within two pixels either way, and RuleChanges is true for its colour. I collect these pixels first and set them afterwards, so pixels added in this pass cannot chain further out. The circle limit keeps the band from spreading along reddish skin. The on and darkIn helpers check the grid and the patch bounds, so the neighbour tests at the edges stay in range. This runs before GrowIntoDarkRim, so the rim growth starts from the wider mask.

In FindPupil I keep the existing rules and add one more way to accept a blob: it is also kept when the mask ToPupil builds from it contains the click. That is the honest test of "the click lies on this pupil". Widening NearBlob would be cruder and would accept blobs that merely lie nearby. This calls ToPupil with its default darkRim = false, and it only runs when the cheaper tests have already failed, so the extra cost is small. It is still worth checking that this cannot accept a red non-eye whose mask happens to cover the click. The evaluation of clicks on red things that are not eyes should show that.

The flash-like evaluation should then hit more clicks. Its floor, and the figure quoted in the comment above the tests, should rise to whatever the finder now reaches, so that a later change that loses ground shows. The random-eyes floor should hold.